The map views inside the desktop program reach the open project (its database, the document, prompts, the selection and the change notice) through their own hand-written answers. The panes are meant to reach the same project through one shared interface. With two sets of answers, the views and the panes can come to disagree about the project. I want the map views to reach the open project exactly as every pane does, so both always get the document's own answers.

Today desktopMapViewEnv_C answers project questions itself. GetPrjDB goes to doc_.Manager().GetPrjDBHandle(), GetDocument returns &doc_, and GetPrompts returns &doc_.Prompts(). Selection returns doc_.Selection(), and Announce calls doc_.Announce and returns true. Its other answers come from the document, the options or the factory: the image path, Panes, OpenGlobalMapView and the list of views. mapViewEnv_V is becoming a DocProject_V, and the document now owns one object that answers that interface through Project(). If I kept these overrides, they would be a second copy of the document's answers. Newer members such as GetWorkspace, HasProject, MapViewOf and RemoveMap would either be copied again or fall back to mapViewEnv_V's defaults. So I base the environment on docProjectOf_T<mapViewEnv_V>, built from doc.Project(). As I understand it, that helper forwards every DocProject_V call to the object it is given. I drop the hand-written overrides and keep only the view-specific ones. I still need to confirm that the helper really covers every DocProject_V member.

One behaviour must survive. Announce has to keep returning true, so a view never takes the notice alone while a document exists. The selection must stay the document's, not a local copy. The header comment changes to say the project is reached as every pane reaches it. A test should check that the environment's database, document, prompts and selection are the document's own. It should also check that Announce returns true and the document announces exactly once. Finally, the image path, Panes and OpenGlobalMapView should behave as before.